Source files across the project drift from the shared formatting style. Include blocks are out of sorted order, short one-statement functions are spread over several lines, and brace placement varies between files. The code should be brought back in line with the house style so formatter runs produce no spurious churn and reviews show only real changes.

In this byte-string file the includes are not sorted. The C header locale.h sits at the end of the standard block, after string, instead of ahead of clocale where the formatter puts it. AllocateBlock, a one-line wrapper around GAllocator::GetInstance()->Allocate, is also split over three lines even though it fits within the column limit. The other files have the same kind of drift: brace-on-next-line function definitions, one-statement bodies spread out, and local includes out of order. That all points to the formatter's rules simply not having been applied.

I'll apply the formatter's behaviour here rather than hand-edit ad hoc, so the result is whatever the formatter itself produces: locale.h moves to the top of the standard block and AllocateBlock collapses onto one line. Behaviour must not change at all. No statement is altered and no include is dropped, so the only check is that the code still compiles and existing tests pass unchanged.